Two repository benchmarks each carry their own private copies of the same helpers: the incompressible-data generator, the JSON-to-dictionary loader, and the loop that pumps a repository until a condition holds or time runs out. The copies already differ slightly, and a fix to one will not reach the other. Both benchmarks should share one support header for these helpers and for writing the piece manifest, and should produce the same kind of data and results as before. The manifest-writing call should carry a name that fits this wider shared role.

This bench compares our sync with downloads served by nginx. Right now it defines its own `Fill`, which is an xorshift generator seeded from `seed * 0x9E3779B97F4A7C15ull + 1` that writes eight bytes at a time and fills any tail from the last state. It also defines `ToDictionary`, which loads JSON text into a root `Dictionary` and returns its first child dictionary, plus `Pass`, one run of Repository_Process, EventQueue_Flush, WebGetPool_Process and NotificationCenter_Process followed by Thread_Wait(1), and `Pump`, which repeats that until `done()` or the deadline. The sibling bench has near-identical `ToDictionary` and `Pump`, except that its `Pump` inlines the pass, and it writes random files with its own inline xorshift loop. Both include `bench/piece_manifest.h` for `WritePieceManifest`.

The cause is plain duplication. I am moving these helpers into `bench/repository_bench_support.h`, which also takes over the manifest writer under the name `WriteRepositoryManifest`, and pointing both benches at it. A header of this kind fits better than keeping each bench's copies and syncing them by hand. Merging everything into one bench is worse, because the two measure different things. The shared `Pump` should be built on `Pass`, so that this bench's `RunOurSync` can still call a single pass if it does, and the sibling gets the same loop body it had. I still need to check what `RunOurSync` calls after the helpers leave this file.

In the sibling's `WriteFile`, I am replacing the inline generator with `Fill` on each 1 MiB block, seeded with `(seed << 32) + index`. The bytes change, because the state used to run on across blocks and now restarts per block. They stay incompressible, though, and blocks stay distinct across files as long as the block index stays below 2^32, which the sizes here never approach. The block size is a multiple of eight, so `Fill`'s tail path is not hit there. It does matter for this bench's own odd-sized data, so the shared `Fill` must keep the tail handling exactly as it is.

Each bench's `WriteManifest` needs to call the renamed function with the same arguments. The old header's other users need a look. A check should confirm that both benches still build and that the manifest they write for a version is unchanged. It should also confirm that `Fill` gives the same bytes for the same seed and size as before, including sizes that are not a multiple of eight. Finally, `Pump` should still return false on timeout and true as soon as `done()` holds.